The word times the on-device recogniser gives back are wrong whenever a take has quiet stretches. The times come out much earlier than the words were spoken: a word said at 14 seconds is reported at about 3 seconds. Anything that uses word times points at the wrong place in the clip. That includes transcript words, crew calls and speech intervals. Every word's time should be its real position in the sound. Long quiet stretches should still not cost recognition time or make up phantom words, and accuracy and speed should not get worse.

Right now takeDecoder builds the pocketsphinx config from only the acoustic model, the dictionary and, when it is set, the language weight. Everything else is left at its default. One of those defaults makes the front end's voice detector drop frames it judges to be silence. The word segment frames then count only the frames that were kept. So recognize converts frames to seconds with frameRate, adds each chunk's offset, and still comes out early by however much silence was dropped before the word. That is the cause of the shift. The chunking by recognitionChunks is not at fault.

The fix is to pass "-remove_silence" "no" in both branches of cmd_ln_init, so that frame indices are positions in the chunk again. Trying to undo the dropped frames after the fact is not possible, because the decoder does not report which frames it skipped. With every frame kept, long quiet stretches would be decoded too, which wastes time and can produce invented words. So I add a soundStretches helper that picks out the stretches with sound in them, merging bursts separated by short pauses. recognize first walks those stretches, then cuts each one with recognitionChunks, and records every piece at stretchFirst plus first. That keeps the offsets absolute. The deadline check stays per piece.

Edge cases for soundStretches are an empty input, pure zeros, and steady low noise; all three should give no stretches. Each stretch is widened on both sides and clipped at the end of the sound. Bursts with a short gap between them should merge, while a longer pause keeps them apart. The unit test should pin exact sample ranges at a low rate so the frame-scaled rules are easy to check. The benches should confirm that word error rate and word onsets hold on takes padded with room tone.